On desktop builds the main data module never learns when the application becomes active, loses focus, goes to the background or is about to quit. Mobile platforms deliver these events, so the desktop app should route the same life-cycle notifications to the main module's existing app-event handling, keeping save-on-leave and similar behaviour consistent.

Right now main() creates the database and the TdmMain instance, stores the latter in the global dmMain, and then prints a notice that the windows are not yet included. Nothing ties QGuiApplication's state changes to dmMain->HandleAppEvent, so on desktop that handler probably only runs when something calls it by hand. Qt already reports application state and shutdown, so I'll connect applicationStateChanged and aboutToQuit instead of polling or hooking window focus. Active maps to aeBecameActive and Inactive to aeWillBecomeInactive. Hidden and Suspended both map to aeEnteredBackground. aboutToQuit maps to aeWillTerminate.

I use main.get() as the context object so the connections drop when the TdmMain instance is destroyed. The state lambda still checks dmMain for null first. I should confirm that the TApplicationEvent values exist and are reachable from this file. A test should check that each Qt state produces the matching event, with Hidden and Suspended giving the same one, and that quitting delivers aeWillTerminate exactly once.